In the preview window, Ctrl+wheel zooms the text only while the pointer is over the text area. Over the vertical or horizontal scroll bar, the same gesture does not zoom. It scrolls or pages the bar instead. The scroll bars are part of the preview window, so Ctrl+wheel should zoom the preview by the same step wherever the pointer is in the window, bars included. The preview test should cover this so it stays fixed.

TFormPreview installs itself as an event filter on MemoPreview and on its viewport, and that filter is probably where Ctrl+wheel becomes a font-size change. The two QScrollBar widgets are separate children of the memo and have no filter, so a wheel event over them goes straight to the scroll bar's own handling and the memo's font never changes. The fix that fits the existing pattern is to install the same filter on verticalScrollBar() and horizontalScrollBar() in the constructor. The filter logic then does not need to be duplicated, and I avoid subclassing the bars or overriding wheelEvent on the memo. I still need to check that the filter handles Ctrl+wheel for any watched object rather than matching only the viewport, and that it consumes the event, so the bar doesn't also page. Plain wheel with no modifier over the bars should still scroll normally.

For the test, the existing zoom helper always sends its wheel events to the memo's viewport. I'll give it an optional target widget that defaults to the viewport, and map the position through that widget. Then I'll send a single 120-delta Ctrl+wheel to each scroll bar and compare the font-size change with 1, so the bars zoom by the same amount as the viewport. The test file needs the QScrollBar include.